The main menu's layout numbers are scattered and duplicated. The button count of 4 is hard-coded in the RMenu header. The logo, button and tile sizes live privately in several source files. The robust play test clicks menu buttons at fixed pixel positions. These copies can silently drift apart. The menu geometry should have one shared source that the rooms, the button and the tests all use.

Today RMenu's header hard-codes 4 in three places: the constructor comment, the bound check in getButton and the size of the buttons array. RMenu's source repeats that 4 in ButtonSpecs, the constructor and release. It also keeps its own logo size, button height, gap and a TileSize of 200. RScoreboard keeps a second TileSize, and Button keeps its own width and height. The robust test hard-codes a first top of 248, a pitch of 64 and a left of 320. So if one of these copies changes, the others go on using the old numbers.

I'll pull the numbers and the small position helpers into one shared menu layout header. RMenu.h includes it, and its array size and index bound use kButtonCount. Including it in the header is the cleanest way to size the member array. Button's left edge stays at half the nominal width, so a missing picture still places the button the same way. The test should compute its click point from the same helpers at the play field's screen size. That way it pins down that each index opens the room it should.